The SQL corpus test only proves that each recorded server text prepares and runs against the suite schema. A translated text can run cleanly and still answer wrongly, and today nothing catches that. I want corpus cases to be able to state the first row they should return on the small test suite, checked field by field, while cases that state nothing keep the current "it runs" check. The suite also needs a financial year set, so that year-dependent texts give meaningful answers.

Right now loadCorpus splits the corpus file on "-- case: " lines. Every other non-empty line after a marker is appended to that case's SQL. The test builds a shop, a category, an item and an opening movement, executes the text, and drains the recordset. It fails only if an exception is thrown, so a wrong answer passes unnoticed.

I'll let a case carry an optional "-- result: " line. The loader stores it on the last case instead of appending it to the SQL, and the line only counts once a case has started. I'll compare it against the first row, with fields joined by "|" through field(i).toString(), because a single line in the corpus file stays easy to read and write. I'm not adding a separate expectations file. I take the first row before draining, check it only when the result is non-empty, and do the check inside the existing try so execution errors still report as they do now. If the recordset is empty the string is empty, and a case that expects a row fails on that.

There is a side effect to handle. Another reader of the same corpus, recordedTexts, treats any non-empty line after a case name as that case's text. A result line would overwrite the real SQL there, so it must skip lines starting with "-- ". I'll also call setFinancialYear(company, 4, 2023) so year-based texts resolve. The tests to add are corpus cases whose texts could be mistranslated yet still run, pinned to their expected first row.